The Qt and Win32 GUI upgrade test fixtures each set up the simulated radio bench by hand. Both build the sim platform scope and a scratch directory holding the demo kit, load the demo radio profile, set a calendar start, turn on auto-bootstrap, and reset the workflow flags and product line on teardown. The two copies can drift apart. One shared demo-bench setup should serve both fixtures so they always start from the same state.

Today GuiUpgradeTest owns a CSimPlatformScope, a CScratchCurrentDirectory named "upgrade", and a CSimRadioRig built from sim/profiles/demo.json. Its constructor resets the workflow flags, sets the calendar start to 1'700'000'042 so the identity mark differs from the radio's 0, enables auto-bootstrap, and copies TESSARIN_DEMO_KIT into scratch. Its destructor resets the flags and restores kUnmatchedProductLine. WinGuiUpgradeTest repeats all of this and differs only in taking its kit from DemoKitFolder(). I am moving the whole sequence into a bench object in tests/support that takes the source dir and kit folder. That keeps the one real difference as a constructor argument and leaves each fixture with just its own SwitchedThisRun setup.

Order matters. The scope has to exist before the rig that uses its platform, and the teardown resets have to run before the rig and scratch are gone, as they did when the fixture's destructor body ran before its members were destroyed. The bench therefore declares scope first, then scratch, then rig, and does its resets in its own destructor. The test bodies use scope and rig directly, so I keep them as reference members bound to bench.scope and bench.rig. Declaring them after bench means they bind to objects that already exist, and the test code does not change. The existing upgrade tests, run unchanged, should confirm that behaviour is the same, mainly the nonzero identity mark and the automatic entry to bootstrap.